ALSA audio capture breaks once the sound server has been restarted. The capture thread stops noticing incoming data, or stops waiting for it correctly. It can also give up too early while a sound server is still starting up, which takes a second or two before the first frames arrive. Capture should keep working across server restarts and tolerate a slow start. Stopping the stream must stay prompt and must never hang on a device that has gone quiet.

Today TAlsaCaptureBuffer::Run blocks in snd_pcm_wait for up to WaitMs (100 ms), then calls snd_pcm_readi. After SilentWaitsUntilFailed (10) timed-out waits that yield no frames since the last delivery, it treats the device as gone and breaks. That gives roughly a one-second allowance. The wait relies on the PCM's poll descriptors, and with the sound server's plugin those have proved unreliable once the server has been restarted. I can't make the descriptor wait trustworthy from here, so I'll drop it. Instead I'll ask the PCM for frames directly, which presumably works because it is opened non-blocking; the -EAGAIN branch suggests so, but I should confirm where it is opened. On -EAGAIN or zero frames I sleep briefly and poll again. PollInterval is 5 ms, about half a period at 100 periods per second. Because each sleep is short, a stop request is honoured quickly.

Counting silent iterations no longer means anything when each one is a short sleep, so I'll measure wall time since the last delivery with steady_clock. I'll allow four seconds, which covers a sound server that needs a second or two to begin. Negative errors other than EAGAIN still go through Recover as before. I need to add the chrono and thread headers. Tests should pin down three things: a slow-starting device is not abandoned before the silence limit, a device that is truly silent ends the loop after it, and stopping returns promptly.